On the expenses screen the save button stays greyed out without saying why, so users cannot tell which field is missing or wrong. The screen should show a short line next to the button that says what the button is waiting for. Right-clicking a row in the expense grid should also choose the same row in the same way as the other grids in the program, so every context menu acts on the row under the pointer.

Right now `UpdateExpenseSaveButton` only calls `canSaveExpense(entry())` and turns the button on or off. The user gets a disabled button and no reason. I will read `entry()` once and pass that same value both to the enable check and to a new core function, `ExpenseWaitsFor`, in a new header under core/expenses. Its text goes into `saveHintLabel`. That way the button state and the hint are worked out from the same input. I set the text every time, so `ExpenseWaitsFor` has to return an empty string when nothing is missing. Otherwise a stale hint would stay beside an enabled button. The registration screen does this the other way, blanking the label itself when the button is enabled. The form still needs a look to confirm `saveHintLabel` exists and sits in the right place.

The context menu handler on `expenseGrid` already selects the row under the pointer, checks that the index is valid, and pops up `m_gridMenu` at the viewport position. The student, payment and course-line grids only pop up their menus. I am moving that logic into a shared `popupOnRow` helper in gui/widgets/chosenrow.h so every grid behaves the same. Here that means the helper must keep today's behaviour. A right-click on empty space below the rows leaves the current selection alone and still shows the menu. Tests should cover two things. First, `ExpenseWaitsFor` gives a non-empty hint for each missing input and an empty string for a complete entry. Second, a right-click selects the row under the pointer before the menu appears.